The checker still accepts many programs that the Blitz compiler rejects. It does not catch division by a constant zero, Blitz array subscripts out of range, array sizes that are not constant or are negative, or bad Data statements. Errors in an Until or a Case appear at the wrong line: the compiler reports them at the Repeat or the Select. Data errors should come after everything else, as the compiler orders them. Users also want warnings for a variable that is never assigned, a local that hides a global, and a function that can run off its end without returning a value.

Today the Checker can say whether an expression is constant, through IsConstant, but not what its value is. Most of the missing errors depend on that value: a zero divisor, a subscript compared against an array's size, an array size that must be constant and not negative. I want a real fold. It returns an optional value carrying the kind (int or float) and both representations, so callers can ask for Int() or Real() the way the compiler converts. Strings fold to a kind with no value, because none of these errors look at string contents. The fold is const and recursive through FoldIn with a depth argument. A constant can name other constants, and the depth check keeps deep nesting from exhausting the stack, in line with the new TooDeeplyNested message. It also has to read the syntax of the statement's own file once names are bound, because a Const can live in an included file.

The Call signature has grown awkwardly: a name, a list, a count, a bind, and an extraArg used for the `f(x) = y` form. The type character and `.Type` name of the call were not passed at all. I am bundling all of these but the bind into a CallSite. The odd single argument becomes a preset ValueType, since in that form the argument is the comparison, which is already worked out and is not an expression index. Every caller of Call needs updating. Arithmetic and Comparison split out of Value so that operator errors such as illegal operators for objects, arithmetic on objects, and differing object types live in one place.

Placement is the second problem. Error currently always uses the current statement. I am adding a Place (file, row, col) and an m_reportAt pointer. When it is set, the diagnostic moves there and gets a one-column span. m_repeats and m_selects are stacks of the open Repeat and Select. m_selects also keeps the Select's value type, so each Case can be cast against it. Data statements are collected and checked last through CheckData with toData set. Error then routes them to the model's data diagnostics, marked placeless. The ordering walk in ForEachInOrder also becomes iterative so that long include chains cost no stack.

For the warnings, Used records reads and writes, with m_written naming the variable the statement assigns. That lets a variable that is only ever written, or never given a value, be told apart. CheckReturns looks at a function's statements to see whether the function can fall off its end while another path returns a value. DeclaredHere covers the hiding-a-global case. IsWarning classifies by the enum order, so all warning messages must stay after WarnNeverAssigned.

Tests should cover these cases. A constant divisor of 0 reports DivisionByZero, and so does one that comes through a Const chain. A constant subscript past a Blitz array's size reports SubscriptOutOfRange, while a variable subscript stays silent. A non-constant or negative size reports an error. An error in an Until's condition lands on its Repeat's row. A Case of the wrong type lands at its Select. Data errors appear after all others. A function that returns a value on only one path gets WarnMissingReturn. A deeply nested constant expression reports without crashing.